A stored graph's reading at a shear rate is described twice, as two structs with the same four fields. `storedGraph` has to copy one into the other field by field. There should be one reading type shared by the graph reader and the re-rating, so the two cannot drift apart.

`readGraphViscosity` returns `std::optional<StoredGraphReading>`, which holds viscosity, first and last shear rate, and a fault. The re-rating's `GraphViscosity` expects `std::optional<GraphReading>`, which holds the same four things under the names `dViscosity`, `dFirstShearRate`, `dLastShearRate` and `fault`. So the lambda in `storedGraph` unpacks the optional, maps nullopt to nullopt, and rebuilds a `GraphReading` from each field. Every new field would need adding in three places. I'd rather move `GraphReading` into the header that already declares `GraphPointFault` and have the reader return it directly. Making the rating code depend on the reader's struct would also work, but it would tie rating to the storage layer.

With that done, `storedGraph` just returns the reader's result. `getViscosityFromGraph` has to read `dViscosity`. The refused reading still carries only its fault, and nullopt still follows the reader's own messages. Any other user of `StoredGraphReading` still needs a look. A test should check that a graph with an unusable point reaches the re-rating with its fault intact, and that the viscosity and span pass through unchanged.